The block-time spread benchmark reports the worst block against the median from the last run only. On a shared virtual machine that figure mostly measures the machine: whichever block a hypervisor pause or an interrupt happened to stretch becomes "the worst", and which block it is changes from run to run. That makes the number useless for judging whether the plug-in itself has expensive blocks, such as the oversampling switch. I want a spread figure that reflects the plug-in's own per-block cost, a separate look at the switch blocks, and a baseline showing how noisy the machine is on fixed work.

Right now blockTimeSpread prepares the processor once, before the benchmark loop. Each iteration then times 1500 blocks of 64 samples with thread CPU time, switching oversampling to 2x at the middle block and back at the next one. After each run it sorts the times and overwrites the median, worst and ratio, so the counters come from the final run alone. A single stretched block in that run sets worst_over_median. Because the processor is prepared only once, later runs also continue from whatever state the earlier runs left behind, so block n in one run does not correspond to block n in another.

To make runs comparable block by block, I move prepareToPlay inside the loop, between PauseTiming and ResumeTiming. With a fresh prepare every run, block n does the same work each time. The minimum time of each block across all runs is then close to that block's real cost, because noise only ever adds time. I keep a running minimum per block, and after all iterations I report the median, the worst, and the worst against the median of those minima. I also report switch_over_median: the larger of the two switch blocks' minima over the median, so a costly switch can't hide behind, or be confused with, some unrelated slow block. I name the middle index switchBlock so the switch and this counter refer to the same blocks.

I don't want to lose the old view entirely, since a single run's worst is what a host deadline actually meets. So I keep it as one_run_worst_over_median. That is now the maximum over all runs instead of only the last one, which is the honest worst case. Instead of sorting the whole vector for a median, I add a small medianOf helper. It takes its vector by value and uses nth_element at size/2, which matches the old sorted[size/2] choice. It is used both on the per-run times and on the fastest times.

I could have filtered outliers or taken a percentile rather than the per-block minimum. But a percentile still mixes different blocks together, and it would blur exactly the switch block I want to isolate. The minimum per block relies only on the work being the same in every run, and the fresh prepare guarantees that.

For comparison I add fixedWorkSpread, with the same timing and the same 1500 samples per run, around a plain arithmetic loop. The loop starts from a volatile seed and its result goes through DoNotOptimize, so the compiler can't fold it away. Its one_run_worst_over_median shows how much spread the machine alone produces, and the plug-in's single-run figure can be read against it. The 8000 iterations are meant to take roughly a block's time. That is approximate, and it is fine, since only the ratio matters. I register it next to blockTimeSpread in milliseconds, add the limits header for infinity, and update the top-of-file comment.

Edge cases: fastest starts at infinity, but every block is timed in every run, so after at least one iteration no entry stays infinite. The switch counter reads indices switchBlock and switchBlock+1, which are valid for 1500 blocks. What a run should show: the minimum-based worst_over_median stays stable across repetitions, unlike the single-run figure. switch_over_median should flag a regression in the switch even when the machine is noisy.